The tray rig in the tests builds its TrayWindows with three near-identical inline lambdas. Each one only records which window was asked for, and the formatter spreads them over a dozen deeply indented lines. The callbacks should read as a short designated-initializer list that says at a glance what each entry records, with the same recorded strings as before.

Today the TrayRig constructor fills showHelp, showCredits and quitInOrder with separate lambdas. Each captures this and appends a QStringLiteral to opened. The behaviour is fine, but the three blocks differ only in the word they record, and clang-format's handling of lambdas inside designated initializers makes them hard to scan. The same tidy-up is happening in the popup tests and in the TrayShell constructor, so the rig should match that style.

I'll add a member, noteOpened(const char*), that returns a std::function<void()> capturing this and the pointer and appending QLatin1String(what) to opened. That works because the arguments are string literals with static lifetime. A free helper taking the list by reference, like the popup tests use, would also work, but a member keeps the capture of this and matches how the rig already owns opened. The recorded values stay "help", "credits" and "quit", so the existing assertions on opened should pass unchanged. Nothing else in the rig needs to change.